A script's Sound object in the Flash player does nothing audible. It remembers a volume, a pan and the name passed to attachSound, but start, stop and loadSound do nothing. getBytesLoaded and getBytesTotal answer undefined, and duration and position stay at 0. Movies that play music or effects from ActionScript are silent, volume and pan changes have no effect on what the timelines play, and onSoundComplete never fires, so scripts that chain sounds stall. Sound should actually play, stop and be shaped through the movie's sound player, scoped to its target clip. It should report real duration and position, and tell scripts when a sound ends.

Today installSound in this file builds the Sound class entirely on hidden properties. The constructor stores __target, __volume set to 100 and __pan set to 0, and sets duration and position to 0. setVolume, getVolume, setPan and getPan only read and write those hidden values, and attachSound records the name in __sound. start, stop, loadSound, getBytesLoaded and getBytesTotal are empty stubs. The file's header comment even says the sound is "never played". The class has no link to the movie sounds player, which is why scripts are silent.

Real behaviour needs that player, the clip timelines and the frame loop, so I'm moving Sound out of this file into its own built-in, a Machine member installSoundBuiltins. installMediaBuiltins calls it in the place where installSound was called, and this file keeps only Color, AsBroadcaster, Date and setTimeout. Being a member, it can reach the machine's state directly, which the free helpers here cannot. I'm also deleting the dead `field` lambda along with the rest, and trimming the header comment.

On the player side, each timeline carries a SoundTransform: a volume plus ll, lr, rr and rl in percent, so pan and the full setTransform matrix fit in one place. The movie has its own transform as well. A sound's effective gain should compose the transforms of its owner and every ancestor with the movie's. A Sound with no target means the whole movie, and stopScripted with a null owner stops everything, streams included. startScripted hands back a ticket, which lets position be read per instance. takeEnded reports whether each instance completed or was stopped. dispatchSoundEnds runs in beginFrame, before enterFrame events, and only when the machine isn't frozen. I expect only completed instances to raise onSoundComplete.

Edge cases I need to handle:
- An unknown linkage name should give no duration.
- start with an offset past the end, or with loops, has to behave.
- A target clip that has been removed should not crash.
- The gain inputs are clamped to ±1000.

Tests should pin down the following:
- getVolume and getPan round-trip through the transform.
- Changing one clip's volume leaves a sibling's sounds alone.
- stop(id) stops only instances of that id under the target.
- duration reflects the sound's length in milliseconds.
- onSoundComplete fires once, at a frame start, after a sound plays to its end, and not after stop().